Streaming a long answer through the Markdown formatter slows down badly when the answer holds a big code block or table that is still being written. Today the formatter only keeps finished work at a blank line outside code. Until the block ends, every new chunk makes it format the whole block again, and the work grows with the block's length. I want a growing code block or table to be formatted only once as it arrives, with the output still exactly equal to formatting the full text. Table rows whose cells contain inline code should also still count as table rows.

At present `StreamingMarkdownFormatter::format` walks back over at most 8 "\n\n" positions from the end. It skips any further line breaks and accepts a cut when `safeMarkdownCut` finds no code region in the part before it that runs to the part's end, and the next character is not a blank, a line break or a bar. Everything after the cut is passed to `formatForMarkdown` again on each call. An open fence reaches the end of the part, so no cut lands inside it. A table has no blank lines between its rows, so no cut lands inside it either. For a long block the unformatted tail therefore keeps growing, and all of it is formatted again on every call.

My plan is to allow cuts inside such blocks. The text after a cut cannot be formatted on its own there, because the rules need to see that they are inside a fence or a table. So I keep a small context: the opening fence line with its line break, or the table's header and delimiter rows. The rest is formatted behind that context, and the context's length is dropped from the front of the result. This depends on formatting leaving those opening lines the same length. A fence line is code and is left alone. The header and delimiter rows stay on consecutive lines. I could instead remember the whole block, but then each call would format it whole again, which is the cost I am trying to remove.

Inside a fence I cut after the last line break. Any text may follow there, because it stays code until a closing fence, and the fence line alone decides that. If the fence line starts with a blank I give up, since at the start of a text its indent would be trimmed away. For a table, the cut goes before the line break of its last row. What follows can then either continue the table or close it, the same as in the whole text. The cut only holds if the next text starts with that line break. I refuse the cut when the part ends in a blank, because trailing blanks are trimmed only at a text's end. I also refuse it when the table has no body row, or when a backtick is left outside every code region.

I also want to cut at single line breaks, not only after blank lines. That is only correct when the line before is not a table row and no inline code span is still open that would close after the cut. I need `CodeRegions::holdsEveryBacktick` to check the second condition. `safeMarkdownCut` also has to read the part behind the current context, and `formatForMarkdown` shares its bullet replacement so the table check sees the same text that the real formatting sees.

Separately, `hasBar` in `tableRegions` rejects any line that overlaps code at all. That means a row like "| `x` | y |" is not a row. I will count a bar as long as that bar itself lies outside code. A line inside a fenced block is still never a row, because every bar in it is code.

When the prefix changes or the cut no longer holds, the context has to be cleared together with the kept part. Tests should feed many growing prefixes and compare each result with `formatForMarkdown` of the same text. The inputs should cover long fenced blocks, indented fences, tables with inline-code cells, tables followed by paragraphs or blank lines, a header and delimiter row with no body row, bullets inside and outside code, and backtick spans that cross single line breaks. Tests should also check that `unchangedLength` keeps growing while a block is still streaming.